The station's single-instance check only works when the caller sets the lock up correctly. If the lock cannot be created, for example because the program folder is missing, nothing tells the operator and the check quietly does nothing. The check must stay tied to the program folder, so stations in two different folders can run side by side. It must also work when HOME is missing or points nowhere. If the lock cannot be taken, a Chinese notice naming the folder should appear and the station should still start. Two smaller things are also wanted: the splash screen's status line must be readable against its picture, and stock dialog texts must be in Chinese while numbers keep a dot decimal separator.

Right now the test helper `StartsAsOnlyStation` builds a `wxSingleInstanceChecker` itself. It calls `Create` with `kInstanceName` and the lock folder, throws away the result, and passes the checker to `ConfirmSingleInstance`. So setting up the lock is the caller's job, and a failed `Create` vanishes without a trace. The real start-up code probably does the same. When the folder is unusable, the checker simply never reports another instance. The operator gets no warning, and a second station could start on the same folder.

I want `ConfirmSingleInstance` to own the whole job. It takes the checker, the lock folder and the startup texts, creates the lock, and decides what happens next. Only then can a failure be reported with the folder's path in the message. I prefer this to having each caller check `Create`'s return value. It keeps the policy in one place: show a notice, then keep running. Refusing to start seems wrong here, because a broken lock should not stop a cutting station. The notice has to be Chinese, begin with 无法在程序文件夹中建立运行锁, contain the folder path, and use 确定 as its button label. The test's message-box expectation checks all three.

Several edge cases need coverage. The lock name stays the same, but the lock lives in the given folder, so two stations on two different temp folders must not see each other. A station that was killed leaves its lock file behind, and the next start must still count as the only one. The existing test already ends that way, and I'm clarifying its comment. HOME matters because wx may consult it when working out lock paths. I'll probably check that in the wx sources. Either way, the lock must work both when HOME points to a folder that does not exist and when HOME is unset entirely. In both cases no box may appear. The test saves HOME and restores it afterwards, so later tests are not affected. For the failing case I pass a subfolder that does not exist. I expect the notice and I expect `started` to be true.

The splash screen is a separate complaint: its status text disappears into the background picture. The test shows a `CWndSplash`, sets the status to 创建程序..., and captures the screen area under the window. It then counts light pixels, meaning red plus green plus blue above 600, in the bottom 24 rows and the left third of the image. It requires more than 20 of them. That is loose enough to survive font differences, but it fails if the text is dark on a dark image. The capture can optionally be saved as a PNG into the folder named by KP_SCREENSHOT_DIR, so a person can look at it. That is why the PNG handler gets registered.

For the locale, the app needs a function that switches to zh_CN.UTF-8. It should return something falsy when that locale is not installed, so the test can point people at scripts/deps. With the locale active, wx's own "Cancel" should translate to 取消, and GTK's "_Cancel" in the gtk30 domain should contain 取消. Numeric formatting must stay in the C locale, though: `snprintf` of 2.5 gives "2.5" and `strtod` reads "2.5" back. Otherwise the settings files and PLC values would break. That is the part most worth pinning down, because a full `setlocale(LC_ALL)` would quietly switch the numeric locale too.

On the test side, I need libintl for `dgettext`, and the wx DC, image and intl headers for the capture and translation checks. The header for the splash window has to be included as well. The production code still needs the new `ConfirmSingleInstance` signature, the Chinese lock notice in the startup texts, the locale setup, and a splash status colour that stands out from the picture.